The comment above the scratch-record loop in PrepareTrain says that a record being read has only the goods beyond its count cleared. The loop actually clears the record's whole goods list before reading it. The comment should describe what the code does, so nobody is misled about which goods get cleared or tempted to "fix" the code to match it.

For each of the convoy's vehicles, the loop calls ClearGoods(v) and then v.A_Read. So the whole goods list is cleared first, and the read then writes the used goods. The block comment above still describes the other approach: clear only the goods beyond the count, after the read. Both approaches leave the same record, and the inner comment already says so. The inner comment also gives the reason for clearing first: stores of a known number and size instead of a library call of a varying size. I keep the code as it is, since that choice is deliberate. I correct the outer comment to say that a record to be read has only its goods list cleared first, and leave the sentence about records beyond the count (up to ConvoyScratch.Used) unchanged.

While I'm in the inner comment, I tighten its wording slightly without changing its meaning. Nothing executable changes, so behaviour stays the same and there is no new case for a test to pin down.